A remote-write body is checked only for its uncompressed size before it is parsed. That leaves a gap. A sample can take about two bytes on the wire, while its parsed message and the later append item take far more. So a body under the byte limit can still hold a very large number of samples, and the server does a lot of allocation before anything else can refuse it. Such requests should be refused before parsing, once the sample count passes a fixed bound. The reply should be 413 and should say how many samples the body held and what the limit is.

Today decode_write_request reads the snappy header and checks the stated length against max_uncompressed. It then inflates the body and calls ParseFromString on the whole WriteRequest. The only limit is on bytes. A TimeSeries can carry repeated empty samples, each just the key 0x12 and a zero length. So the byte limit barely constrains how many Sample messages the parser creates, and handle_remote_write then builds one append_item per sample. The count has to be known before any message is made, which means counting in the raw inflated bytes.

I'll write a small wire walker for this, not a partial parse. It needs a bounded varint reader that gives up past the end or after ten bytes. Around it goes a field loop that skips wire types 0, 1 and 5 and hands each length-delimited field to a callback. Any other wire type means failure, since groups appear in none of these messages. count_samples walks field 1 (timeseries) of the request, and inside each series counts field 2. On malformed input the walk just stops, so the count can come out low but never high. That is fine, because ParseFromString still rejects the body afterwards. Length checks must be written as length > size - pos, so that a huge varint cannot overflow. The fixed-width cases check size - pos < width before advancing. The check goes after snappy::Uncompress and before the parse. It gets its own decode_error value, too_many_samples, so the handler can map it to 413 alongside too_large, while other errors stay 400. The message reads "the body holds N samples (limit M)".

max_samples defaults to SIZE_MAX, so existing callers keep their behaviour. handle_remote_write passes MAX_WRITE_SAMPLES. The header comment should explain the reason for the limit, and count_samples should be declared there so tests can reach it. The handler side is also a good place to reserve items up front and to share each series' name, labels and label list through one shared_ptr, instead of copying them into every item. That needs append_item to change shape, and the store code that reads it needs a look.

Tests should pin down that the count runs across series, not per series. Two-plus-one samples against a bound of 3 should be accepted, and two-plus-two should be refused with too_many_samples. The existing table is extended with a max_samples column for this. At the handler level, one series holding MAX_WRITE_SAMPLES + 1 samples should get status 413 and the exact message text.